Recomputing the converter's results is slower than it should be. Writing each result cell stalls while handing the cell's number to the value caption, a noticeable share of a full recompute. I want that cost gone, with captions and stored numbers staying exactly as they are.

Today WriteResultCell evaluates the cell and returns early on any FpError. Otherwise it formats the value into caption with FormatResult, then calls fields.SetValueCaption. The last argument is a CellNumber built inside that call. Since the setter takes the number by value, that temporary is written to memory and copied straight back for the call. Stores made a moment earlier are not yet ready for that read, so the copy stalls, and that stall costs about a tenth of a whole recompute. My fix is to build the std::optional<CellNumber> as a const local after the error check but before FormatResult. The stores then have the formatting work to finish behind them before the setter copies them.

Nothing observable changes: the same v.value and cell.precision go in, and the same caption comes out. A failed cell still returns before anything is built. A test should pin down the caption and the stored number for a few cells, and check that error cells still leave the field untouched.